Saving a new stored filter and deleting one are not handled safely. A new filter's id could be taken as the highest FB_ID, which another writer can move. A delete that fails partway can leave orphaned rows. Creating a filter should report the row actually inserted. Deleting should be all or nothing, with a single error report.

Today the data module offers generic helpers such as GetMaxValue and RunCommand. A caller who inserts a filter header and then needs its id would probably read MAX(FB_ID). That is wrong if another writer inserts in between. Deleting a filter means removing its TSZURESLAP card links, its TFILTER rows and the TFILTERBASE header. If the caller runs these as separate commands, a failure midway leaves the catalogue half-deleted. I am declaring InsertNewFilter and DeleteFilter on the data module. InsertNewFilter returns the connection's LastInsertId, or -1 after reporting "Am.InsertNewFilter". It is meant to run inside the caller's transaction when filter rows follow.

DeleteFilter wraps the three deletes in a scoped TTransaction. It stops at the first RunCommand failure, which RunCommand has already reported, so the scope rolls back the earlier deletes. It commits only at the end. I delete children before the header. The callers that now compute the id or delete row by row still need a look so they can use these functions. Tests should check that the returned id is the inserted row even when a higher FB_ID exists. They should also check that a failure on a later delete leaves the links and rows intact.